Shortcut actions only say whether they worked. Nobody can tell whether a run actually changed a machine, found the link already identical, or found nothing to remove. There is also no way to preview what a run would do without touching anything. Creating a link always rewrites the file, even when the same link is already there, which changes its times for no reason. A link name written with one leading backslash, such as "\Tools\Notepad", is refused. It should simply be placed inside the target folder, while names that reach outside it stay refused.

Today each link operation is a thin call into adminlib that returns only a bool. CreateShellLink always calls ForceDirectories on the link's folder and then Save. DeleteShellLink and DeleteLinkFile call DeleteOneFile. CopyLinkFile and CopyLinkDirectory overwrite through CopyOneFile and CopyTree, and DeleteLinkDirectory runs DeleteTree. Nothing tells the caller what the call actually did. Nothing can ask "what would happen" without doing it. IsLinkNameInsideFolder rejects any name starting with a backslash. DeleteShellLink always puts its own "\" in front of the name, so a leading one would end up doubled.

I'll give every one of these functions an optional trailing LinkChange pointer. A null pointer falls back to a local scratch report, so existing callers keep compiling and behaving as before. The report carries the path acted on, an effect (None, Written, Deleted, Unchanged, Absent) and a dryRun flag that the caller sets. Putting dryRun on the report avoids adding yet another bool parameter to every signature. A small helper resets effect and path on entry, so a reused report never carries a stale answer.

For creation I want to skip identical rewrites. I'll ask the shell link to encode its bytes and compare them with whatever file is at the path. If they match, the effect is Unchanged and nothing is written. Links that cannot be encoded are just saved as before. The read also says something about the folder, and round trips matter, so I reuse it. Success or file-not-found means the folder exists and needs no directory work. Path-not-found means it is missing, and I pass that knowledge to ForceDirectories through a new argument so it need not re-check the leaf. That signature change has to be made in adminlib too, and the shell link interface needs an Encode method. In a dry run nothing is saved, but Written is still reported.

Deletes keep their old outcome. A missing file still fails, so the window texts stay as they were, but the effect now says Absent rather than None. In a dry run I look with GetFileAttributes instead of deleting. If the file exists, the effect is Deleted. If it is missing, or the last error is oddly zero, the effect is Absent and the call fails with file-not-found recorded. Any other error is passed through. A dry run never tries to remove the emptied folder.

CopyLinkFile compares the source bytes with the target. In a dry run it requires a readable source and an existing folder. CopyLinkDirectory does no tree comparison; it reports Written, and a dry run only checks that the source folder exists. DeleteLinkDirectory looks first in both modes and resets the effect to None if DeleteTree then fails.

For names, I'll strip exactly one leading backslash before the existing segment check. Two backslashes still name a server. "\..\x", "\C:\x" and a lone "\" must still fail on what remains. Creation strips the backslash before joining, and deletion avoids prefixing a second one.

Tests should pin several things. "\Single" and "\Tools\Single" must land inside the folder, and the refused list moves to "\\", "\..", "\C:" and "\". The exact calls for a first and a second create in a missing folder should be counted. At the action level, the change report should come before the texts, and a dry run should report nothing else.